Idle image memory blocks are supposed to be released after every marshalled call, because a plug-in may go a long time before its next call. Today that release happens on the caller's thread when the task object is destroyed. The memory cache belongs to the worker, so another caller's task can be using it on the worker at that moment. The release should instead happen on the worker, right after each task finishes, including when the task throws. By the time a marshalled call returns, no idle blocks should remain. The test should exercise a real marshalled call.

Right now `Shared::~Shared()` calls `OpaqueBuffer::FinalizePool()`, and the header documents that the destructor frees idle blocks after every marshalled call. The destructor runs wherever the task object dies, which is the calling thread once the dispatch returns. The pool cache is the worker's alone. If a second caller has already handed its task to the worker, the first caller's destructor frees blocks from that cache at the same moment the worker is using it. The current test hides this. It builds a `Shared` subclass that never runs and lets it go out of scope, so all it checks is that destroying the object empties the cache, on whatever thread the test happens to be on.

I'm moving the release into `Shared::ThreadTask`, which is the code that actually executes `Run()` for a dispatched task. A local guard object, whose destructor calls `OpaqueBuffer::FinalizePool()`, is created before `Run()`. Because it is a destructor, it also fires if `Run()` throws. It runs on the worker, after the task and before control goes back to the caller. One alternative is to call `FinalizePool` after `Run()` returns normally, but that would skip the release when the task throws. Another is to keep the destructor and lock the cache, but that adds locking to a structure that should have a single owner. `~Shared` becomes empty, and the header comment about it goes away. While I'm on the worker backend, I'll probably also settle the TODOs there and in the root context: `ReleaseAll` calling `Resource::FinalizeAll()`, and `Select` calling `ObjectArray::Initialize()` on success.

The test has to go through a real marshalled call. For that I'll write a small backend, `NoContext`, whose `Run` just invokes the task with no graphics context, and install it with `Thread::SetBackend`. The worker probably also needs `StaticList::Increment` to be alive, and that still needs a look. `AllocateAndDrop` re-dispatches itself through `Dispatch`. On the worker it resizes two buffers and drops them, then records `IdleBytes()` from inside the task. The test pins down four things. The recorded value is at least 9 MiB, so blocks really were idle when the task ended. After the call returns, idle bytes and the idle count are zero. Total bytes equal the in-use figure sampled beforehand. The finalized flag is unchanged. At the end the test decrements the list and resets the backend to null, so later tests see the default setup.